The device-wait notice cannot be clicked while a page waits modally. A page that is waiting on the device keeps the Stop button from getting clicks, so the user cannot end the wait. The notice has to take input even while a modal page is open.

Right now Form::Show resizes and places the form, then calls show, raise when CanRaiseWindows allows it, and activateWindow. It never says where the window stands relative to a modal form that is already open. Qt blocks input to every window outside the active modal widget's family, so real clicks on the notice's Stop button are dropped. The current test clicks the widget directly through QTest, which goes around that blocking. That is probably why the problem never showed up there. Qt does not block a window whose transient parent is the modal window. So I plan to add an opt-in flag on Form that the notice sets. When it is set, Show forces winId so a native handle exists, then calls setTransientParent with the window of QApplication::activeModalWidget(). If there is no modal widget, or the modal widget is the form itself, it clears the transient parent, so a stale parent from an earlier show does not stay behind.

I keep this opt-in because making it the default would attach every form shown during a modal to that modal, and that changes behaviour for everything else. The test has to send the click through the window handle, at the button's center mapped into its window, the way the window system would. That way a page that still blocks the notice makes the test fail.